When a locally deleted event is pushed, the delete request carries the etag stored on the local row. If the event changed on the server after that row was saved, the etag no longer matches and the delete is rejected, so the deletion never reaches Graph. A local deletion should win over intervening remote edits and go through.

In pushNext, a row with deleted_at is sent as Write::Delete with row->etag. In send, the delete path then ignores the etag argument altogether and passes pushed.etag to client->deleteEvent. Both point at the row's own etag, which can be stale when a newer version has since been fetched. I want the delete to use the newest etag we know of. EventStore(m_appState, run->calendar.id).changes(*row, nullptr, nullptr).etag seems to give that, so I pass it as the etag argument. I still need to check that changes() really returns the newest version met and what it returns when there is none.

send has to honour its etag parameter, so deleteEvent gets etag instead of pushed.etag. The no-op update path calls markSynced with pushed.etag. I make it prefer etag when that is non-empty and fall back to pushed.etag otherwise, so callers passing an empty etag behave as before. I should check that the insert and update callers still work with this. A test should delete an event locally after a newer remote version with a different etag was pulled, and assert the delete request carries the newer etag and succeeds.